Output files are moving to whole-file replacement: a named output now replaces the old file only when it is closed whole, and a run that fails drops the files it opened. Continuation tracing has to follow these rules. If a tracing fails before it finds its base case, the table from the previous run should stay as it was, not be replaced by an empty or header-only file. If a tracing finds points and then a stop fails the run, the rows already found should still be kept. Users depend on the table on disk matching a real trace.

Today RunContinuation opens the table and, after the first solve, writes the header and the base-case row. EndContinuation always calls CloseFile on the table. RunStateGuard only adds the missing line end and resets the solver state; it never closes the file. Under the new handling, Guarded calls files_.CloseAll on a failed run, and that drops every file of the run except the option l diagnostics. So a tracing aborted partway would lose rows it had already written. And a run that returns early with no point found would still close, and so put in place, a table with nothing useful in it, over the previous good one.

I add one flag to ContinuationTrace, tableStarted, and set it right after WriteTableHeader. From then on the table counts as worth keeping. In EndContinuation I close the file when the result is positive or the table has started, and otherwise call DiscardFile so the old file stays. The errno read afterwards then only matters on the close path. In the guard's destructor, after the pending line end, I close a started table and discard an unstarted one, then clear trace.file. The guard then owns the file on the abort path, before CloseAll can drop it. On the normal path EndContinuation has already set trace.file to nullptr, so the guard does nothing twice. I keep the flag separate from rowOpen, which is cleared between rows, and from lastResult. CloseFile's result is ignored in the destructor; the run is already failing, so a write error there is not reported separately.

Tests should check three cases. A first solve that fails leaves an existing table byte-for-byte unchanged. A stop that fails the run after several rows leaves a table whose header and rows all end in line ends. A normal tracing still replaces the table. DiscardFile refuses the diagnostics stream; an option l file is probably never the table, but that still needs a look.